When an undo log was written on Windows in the ANSI code page, a name the page cannot hold gets written as a look-alike (Ωmega as Omega). If a real entry beside it has that look-alike name, undo can act on the wrong file. Undo should refuse such entries, saying why, and not guess.

The Undo class already refuses names that the code page turned into '?', through Unfindable. It trusts every other name in the log. A best-fit conversion can also map a missing letter onto an ordinary one, though. Then the logged path may name a different existing entry, and Restore, RemoveLink or RemoveCopy would move or delete it. That only matters when the log really is in the ANSI page. So RunUndo tells the Undo object, through NamesMayBeLookAlikes, when LogInAnsiPage holds, and lookAlikes_ defaults to false so UTF-8 logs and POSIX are unaffected.

The check compares encoded names, not logged text. A platform LookAlikeBeside scans the folder and asks whether some entry with a different name, ordinally ignoring case, encodes to the same ANSI bytes. The private Ambiguous helper applies it to the name and to its parent folder, after trimming trailing delimiters. The check runs on both ends of a move and on both the link or copy and its download. Each refusal fails with a fixed message. Tests should cover an Omega beside an Ωmega refused in an ANSI log, the same pair accepted in a UTF-8 log, and an ambiguous parent folder.